When I add a folder of pictures, every thumbnail lands flat in one output folder. An existing thumbnail of the same name is simply replaced, and there is no choice about it. The output settings page should let me keep the source's sub-folder structure. It should also let me pick what happens when a thumbnail already exists: overwrite it, skip it, skip it when it is newer and made with the same settings, write it as "name (2)", or ask me. Today files get lost or mixed together.

The output page constructor builds a grid whose last real control is the colour profile combo at row 11, and row 12 carries the stretch that pushes everything up. I need two new controls below it, so the stretch has to move down past them. check_keep_tree is a checkbox spanning both columns, since it needs no label. combo_if_exists gets a buddy label made with MakeLabel, the same way the colour combo does. The combo's item position doubles as the OUTifexists code, like combo_metadata. That means the item order must match 0 overwrite, 1 skip, 2 newer, 3 rename, 4 ask, and I note this at the insertion point so nobody reorders it. Object names follow the existing pattern, probably for lookup by name elsewhere.

Beyond this page, the header needs the two pointers. The settings record and field table need OUTkeeptree and OUTifexists. The dialog's Open and CollectValues need to move the values back and forth, mapping an out-of-range code to overwrite. The plan settings need to carry the policy. A round-trip test should pin down that OUTifexists=9 comes back as 0 and that both values survive a save and load.